Pixel sizes in the view settings (GripSize, MagnetSize, SelectDist, GCSIconSize) and the Calibrate factor are read from the stored settings without any check. A hand-edited or corrupted settings file with a value like the largest int, a negative number or zero gets fed straight into the view's pixel arithmetic and hit-region sizing. That can overflow or break selection and drawing. Each of these settings should have a sensible range, and a stored value outside that range should be ignored in favour of the default. A settings file with a huge GripSize should still load normally.

When the app starts, ViewSettings is filled from the registry-like store. Integer sizes come from GetInt, and Calibrate comes from an eight-byte binary blob read as a double. The existing test WrongTypesAndSizesReadAsDefaults suggests that the loader already falls back to defaults when the type or byte size is wrong. It probably does not check whether the value itself makes sense. So 2147483647 for GripSize is taken as is, and the view then multiplies or adds it into pixel coordinates and hit rectangles. Zero or negative values give empty or inverted regions. A Calibrate of 1e300 or a negative one scales every measurement into nonsense.

The fix belongs in the loading path, not in every consumer. Each setting gets an inclusive range. For GripSize, MagnetSize and SelectDist I use 1 to 100 pixels, and for GCSIconSize 1 to 500. Calibrate must be between 0.1 and 10.0. Anything outside the range keeps the default: 4, 4, 8 and 60 for the pixel sizes, 1.0 for Calibrate. I prefer falling back to the default over clamping. A value like the largest int is plainly corrupt, and clamping it to 100 would give the user a strange but plausible-looking grip size instead of the one they had before. Keeping the check in one loader helper, with the range stated next to the default, avoids scattering defensive code through the view. I still need to look at where these settings are read, and where the preferences dialog writes them, so the limits agree.

The edges matter. Zero has to be rejected, and 1 accepted. The maximum itself is valid, and one above it is not. For Calibrate, 0.05 is below the floor, 0.1 is exactly on it, 10.0 is the top and 10.5 is rejected. A huge double like 1e300 must be rejected without trouble. A NaN would also fail a plain range comparison. The raw stored value should stay untouched in the store, so only the in-memory setting falls back.

The test should loop over the four integer settings with six cases each: largest int, negative, zero, one, the maximum and one above it. After each case it saves and restarts, and checks the member through a pointer-to-member. It should do the same for Calibrate written as raw bytes. A second test copies a real settings file with GripSize at the largest int into the folder. It then confirms that the store still reports 2147483647 while the view uses 4. That checks the parsing from disk as well, not just the in-memory round trip.